The capture tests carry their own scanner fixture. It registers the Kesmo image, file and filter libraries, sets the VORNSCAN environment (no pauses, a trace file, no device), writes script files and hands out temporary paths. Other scanner test files need the same setup. Today each would have to copy it, and the copies would drift apart. Everything should share one fixture, and these tests should behave exactly as they do now.

Today `KesmoCapturar` derives from `RegistroPropio`. Its `SetUp` runs `KESMO_REGISTRAR_EXE` on `KESMO_IMAGEN_SO`, `KESMO_FICHERO_SO` and `KESMO_FILTROS_SO` and asserts that each exits with 0. It sets `VORNSCAN_ESCALA_PAUSAS` to 0, points `VORNSCAN_TRAZA` at `traza.trz` in a temporary folder, and unsets `VORNSCAN_DISPOSITIVO`. `TearDown` unsets `VORNSCAN_GUION`. The fixture also provides `Guion()`, which writes `guion.txt` and exports its path, and `Ruta()`. Nothing here is specific to capturing, so I am moving it into a shared `EscanerPrueba` fixture in an `escaner_prueba.h` header. This file then keeps its test names through a plain alias, `using KesmoCapturar = EscanerPrueba;`. The alias is better than an empty subclass: the `TEST_F` names stay unchanged and there is no extra type.

The header has to reproduce the setup exactly. That means the same registration loop with the library name attached to the assertion message, the same environment variables, and `TearDown` still calling the base class's `TearDown`. `dir_` must stay accessible to tests that might use it directly. The include of `comun/registro_propio.h` goes from this file because the new header should pull it in. I still need to check that `comun/shell.h` stays needed here, and that the build finds the new header and defines the `KESMO_*` macros for every test target that includes it. The existing tests, which begin with a script such as "documentos 3" followed by a jam, are the check: they must pass unchanged.